The control channel is too lenient in four ways. A number in a query that only partly parses, such as "12x", is taken instead of refused. A request whose only clue to its source is a Referer from another page is obeyed. Eight clients that send a request head and then trickle the body a byte at a time hold every worker, so everyone else gets 503. And an --http port above 65535 is cut to 16 bits instead of being refused. Each should be refused plainly, with the game left untouched.

The channel's guard already refuses requests that carry a foreign Host or Origin, an opaque origin, or a cross-site or same-site Sec-Fetch-Site. It does not look at Referer. So a request that names only its referring page gets through whatever that page is. I want a Referer of the channel's own page, http://127.0.0.1:<port>/, to still get 200, and any other referer to get 403. The new cases fit into the existing table in RequestsFromOtherSitesAndHostsAreRefused.

The handlers for number parameters probably read a leading run of digits and ignore the rest. That way "1x", "12x" or "5px" turns into a real poke, read length, step count or pickup extension. The fix is to require the whole value to parse and to answer 400 with a line that names the parameter and the base it expects. "addr is not a hexadecimal number" fits address-like values: addr, val, at and clear. "is not a decimal number" fits frames, len, u, down and extend. Two empty values behave differently. An empty val falls under the existing "need addr&val" reply, but an empty frames counts as a bad decimal. The test has to pin both, because they are where a whole-value check most easily slips.

A test of the rejected inputs alone proves little. What matters is that nothing happened, so I pause the game, poke a known byte, and record the byte at zero. After every bad request and a Referer-refused poke, I check several things. The poked byte is still 5A and byte zero is unchanged. /state still shows script_paused as 1 and press_left as 0, and /breaks is empty. The log never says "stepped to frame". The existing /mem endpoint can read a single byte back through a small guest_byte helper.

The trickling case is a server matter. The head has a deadline, but the body is read with none, so a client that announces a large Content-Length and sends a byte every 200 ms keeps a worker until it finishes. The server-level tests suggest the deadline should cover the whole request, not just the head, which probably means renaming head_timeout_ms to request_timeout_ms. They also suggest a server option so that routes which don't need a body reply without waiting for it. For the channel, /poke takes its values from the query, so it should answer at once. In the end-to-end test, eight tricklers each send the whole head, then drip bytes while a reader thread collects their reply. Meanwhile I poll /state for up to 60 seconds, a bound far past scheduling noise and far short of the test's own deadline. I expect 200, then byte 7FFF10 reading 3C. Each trickler should have its own 200 with the poke's JSON.

For the port, the start-up code probably parses --http and the http setting with a loose conversion and then narrows it to 16 bits. It should accept exactly 1 to 65535 as a whole number. Otherwise it should print an error and exit with status 1 before the channel opens. The command-line message quotes the raw text, so "0", "-80", "80x" and the empty string all show up as not '…'. The setting gets its own message saying that a port is a number from 1 to 65535.

That start-up test runs the program headless with a private config and crash log, TOLVERCAST_LIMIT set to 5, and the inherited TOLVERCAST_HEADLESS, TOLVERCAST_HTTP and TOLVERCAST_UPDATE_CHECK unset. The environment variable then serves as the setting. For each case it checks a clean exit, status 1, the expected line, and no "control channel on".